When a batch rename is cancelled partway, rows that were never tried can still carry failure marks from the check made before the batch started. Those marks were predicted for the disk as it was then, and the batch has since changed it. After a cancel, only real failures should stay marked, and untried rows should show no stale mark.

At present, FileListModel::showRefusals stores the reasons the disk gave and emits dataChanged over the new-name column, but it leaves m_outcomes in place. m_outcomes holds the marks foretold by the check before "Umbenennen". So after a cancelled batch, a row that was predicted to fail but never tried keeps its foretold mark next to the real refusals. That prediction no longer holds, because the renames already done may have freed or taken names. The fix is to clear m_outcomes inside showRefusals, since refusals replace whatever was foretold before the batch. I also need to reword the header comment so it says the refusal marks take the place of the earlier foretold ones, while a later check still ranks below what actually happened. The existing dataChanged over all rows with markRoles should already cover repainting the cleared marks.

The test cancelStopsAfterTheRowUnderWay checks that untried rows are unmarked. Right now it cannot catch this bug, because no untried row was ever foretold to fail. I plan to add x_f20.txt so that row 20 collides too. Before running the batch, the test should wait for marks with waitForMarks and assert that nextFailingRow(1) is 20, which proves the prediction exists. Row 20 lies past the cancel point at the 16th row, so afterwards it must show no mark.